The launcher window has a warning bar above the web page. Pressing Tab can land on the bar's selectable text, which then shows as selected and stays that way. Tab should cycle only through the page's own controls and leave the bar's text plain. Mouse selection and copying of the bar's text, and closing the bar, must keep working.

Today `with_notice` packs the bar above the view in a vertical box. The bar carries a selectable label and a close handler that hides it. Because the label is selectable, GTK's keyboard focus chain can reach it. When a selectable label gets focus by keyboard, it selects all its text, and that highlight persists. Making the label non-selectable would fix this but would also take away mouse selection and copying, which users need. So I'll connect to the bar's "focus" signal, stop the emission, and return FALSE. Focus movement then skips the bar's subtree entirely, and the mouse paths stay untouched.

A test should start the launcher, press Tab early, perhaps before the page has controls, then walk the round. It should check that Tab returns to the first control after the last one, that the bar's text is not drawn selected, and that a triple click still selects it.